The end-to-end burn tests need a way to count the process's live threads so they can check that no worker thread is left behind after a burn ends. Today that count is available in only one test file. It should be usable from any burn test, without each file copying it.

This test file has its own free function, ThreadCount, which opens /proc/self/task and counts every entry whose name does not start with a dot. That is why the file includes dirent.h. The test that destroys the component mid-burn probably compares this count before and after, to show that the abort joins its threads. Other burn tests probably want the same check, for example on normal completion or on a refused second burn. A non-static free function defined in one test file also risks clashing with a copy in another file.

I plan to move the helper into shared bench code, most likely alongside BurnBench.h, and keep its behaviour as it is: it still reads /proc/self/task and still returns 0 if the directory cannot be opened. Once it moves, the local definition and the dirent include go away, and call sites here should resolve to the shared version with no edits. I still need to check that it ends up in the e2e namespace or is otherwise visible here. The existing mid-burn destruction test stays the check that the count returns to its starting value.